The explanation words for lines whose figures are computed in code are all declared together in the shared calc header, under a public words namespace. Each step file then defines its own share of them far from the code that uses them. This makes the header a catalogue of every file's private strings, and it invites edits that drift out of step. Each rule's words should live with the code that uses them and be private to that file. The explanations produced must not change.

Today the header declares seventeen extern constants in calc::words, from kTaxOnLine3 through kGstLine4. This file defines seven of them, the tax-table, credit, specific-exemption and donee-count words, in a separate calc::words block. That block sits after the anonymous namespace, away from taxComputation and totalDonees, which use them. The other step files do the same with their own constants, and the Schedule D file defines kNontaxableByPerson in the same calc::words namespace, opened as a plain words block inside calc. None of these strings is probably needed outside its file, so the external linkage and the header declarations serve no purpose. They also mean anything that includes the header can reach another file's words.

I will move each file's definitions into a words namespace inside that file's anonymous namespace, near the top, with a short comment saying these are the rules' words where a line's figure is code. Then I will delete the extern block from the header. I will also update the header comment so it says the steps write their lines through a LineRule in calc/LineRecord.h, with the rule's words and inputs beside the code. Call sites that write words::kTaxOnLine3 and similar should still resolve by ordinary lookup, because they sit in or beside that anonymous namespace. Since these are internal-linkage names, the same namespace name in several files causes no clash.

Before removing the declarations, I still need to check that no other source or test file refers to calc::words::k… directly. Any such reference would stop compiling. The test to keep is that the explanation text each line produces is unchanged, byte for byte, including the format-string fills for the credit, the exclusions and the Schedule B threshold.